The PIT/ZG attachment cannot be printed or edited the way PIT/Z can. It has no sheet layout and no editor, so the country in box 7 never shows on a printout and cannot be typed in. PIT/ZG should get a printout and an editor like the other attachments, with the country read from and written back to the stored record.

TPitZG already keeps the country in Kraj and saves it as column P7 in SaveRow. However, box 7 does not take part in the generic box interface (KnowsBox, TypeOf, BoxText, SetBoxText, StoredColumn), so it stays on the TZalacznik defaults. Once PIT/ZG has its own sheets (PitZGArkusze, registered in the form entries) and an editor (TPitZGFrm, wired into HasEditor and MakeEditor), both would need box 7 through that interface. So I override those five methods to treat box 7 as a text box backed by Kraj, and pass every other box through to TZalacznik. SetBoxText is defined out of line next to SaveRow. I use an override rather than a special case in the printer because the sheets and the editor both go through the same interface.

The test prints the attachment for a PIT-38 filer. It expects the country in upper case in box 7 and the C.3 amounts. Boxes 9 and 27–31 must come out empty even though a record is stored for box 9, which is one of the C.1 boxes.